In the transfer dialog, a screen reader gives nothing useful for several controls. The progress bar, the current-line field and the refused-lines log have no caption of their own, so they are announced without a name. The "Rejected lines:" count is not tied to its label. The "other port" entry in the port frame has only a tooltip. Each of these should be announced by what it is, so blind users can follow a transfer and pick a port.

In BuildCommunicationFrame the progress bar, line_ and refusal_log_ sit in full-width rows of the grid under the frame's caption. No label sits beside any of them, so assistive tools have no text to read for them. The "Rejected lines:" QLabel is created inline and passed straight to addWidget with no buddy, so rejected_ gets nothing from it either. In BuildPortFrame, other_entry_ carries only the tooltip "enter comport number 9 - 19". That tooltip is a hint, not a name.

For rejected_, a real label is already there. I'll keep it in a local variable and call setBuddy so the name comes from the visible text. I won't repeat that text in a separate accessible name. The three captionless widgets get explicit setAccessibleName calls: "Progress", "Current line" and "Refused lines". These are short and read like labels, in the same style the other dialogs are being named. other_entry_ gets "other port". I could reuse the tooltip, but it is a sentence of instructions, and screen readers usually read the tooltip as a description anyway. I'm leaving focus policy alone: line_ and rejected_ stay NoFocus. The names still help when the user browses the frame with a review cursor.

A test should build the dialog and check three things. It should check the accessibleName of the progress bar, the current-line field, the refusals log and the otherport field. It should also check that the "Rejected lines:" label's buddy() is rejected_. Finally it should check that the object names and focus policies come out unchanged.